Recording a new history state can stall the caller. Before queuing the write, Put deletes the slot's old state file on the caller's thread, and deleting a large file can take a while. Recording should cost the caller next to nothing. A stale file must still never be read as the new state if the program ends before the write.

Put runs under the store's lock on the recording thread. Today, after dropping the slot's held entry, it calls folder_.Remove(FileName(slot)). The file has to leave its name before the state is queued, or a crash before the background write could leave the old contents under the new state's name. The unlink itself is the expensive part for a big file, and it doesn't need to happen right there. A rename does the same job of getting the name out of the way and is cheap. So I'll rename the file to a temporary name in the folder. Put records the returned name in a list only when it's non-empty; an empty name means there was nothing to move or the folder wasn't open. The writer thread then unlinks those names.

In Run, after the wait, I swap the pending names out under the lock. I drop the lock while unlinking, since that is the slow part, then retake it. Because jobs_ may have been taken while the lock was down, I loop back if it is empty.

One catch: the wait only wakes on stop_ or on pending jobs, and Run returns once jobs_ is empty. Set-aside names that are still queued at that point probably stay on disk. Leftover ".old" files from a crash also need a look at startup cleanup.

Tests should check two things. First, that after Put the slot's file name no longer exists and the new state is written. Second, that the set-aside files are eventually gone while the writer is running.